The bootstrapper now holds a few things for the whole run: the log file open for appending, msi.dll left loaded by the engine check, and the executable image that payloads are read from. At the end of the run these are not released. A new instance that starts while the restart question is open should find the log free so it can empty it. The engine library and the payload source should be let go as well.

ReleaseRun today destroys the progress dialog, closes the instance mutex and unbinds msi. It does this before the log copy and the restart question, so that a new instance can start while the question is open. Three things now outlive the run unless I free them there. The log is held open for appending and cannot be deleted or renamed. state.engineLibrary keeps msi.dll loaded when no upgrade was needed. ReadPayloadsFrom points extraction at the held image handle.

Order matters. I call ReleaseLogFile before closing the mutex, so that a new instance finds the log free and can empty it. Later lines, such as the log copy, go back to opening, appending and closing the file each time. After UnbindMsi I reset engineLibrary, which keeps the comment's claim that the load is freed with the bindings. Then I call ReadPayloadsFrom(nullptr) so nothing refers to the image handle once extraction is over. Probably imageHold closes later, so the reset has to come first. A test should check that after the release another process can open the log exclusively.